The sqlitefiles SMTP queue plugin reaches into the pgsql2 mail storage plugin's rfc822 code to turn a queued message into an IMAP message. One plugin should not depend on another plugin's internals. The queue should rely only on shared library code for this conversion.

Right now sqlitefilesQ::GetAsImapMessage calls mailstorage::pgsql2::rfc822::NewQueuedMessage and includes the rfc822 header from the pgsql2 storage plugin. So an SMTP queue module has a hard link to one particular storage backend. That ties them together at build time and makes the queue break whenever pgsql2 is left out or changes. The parsing has nothing to do with PostgreSQL. It just wraps a ReadSeeker as an ImapMessage, so it belongs in a shared library.

My plan is to point the include at libs/rawmessage/imap_view.h and call rawmessage::NewQueuedMessage. The shape stays the same: pass the source in, return its error early, and otherwise return the value. The function has to exist in that library with the same signature. I still need to check whether pgsql2 keeps its own copy or forwards to the shared one, and update the build deps for both. A test should confirm that a queued message parsed through the queue gives the same headers and body as before, and that a malformed source still comes back as an error.